Port parsing for connection targets relies on a hand-written digit loop with its own range arithmetic. It should lean on the standard library's numeric parsing while accepting and rejecting exactly the same port strings as today, so the rules stay easy to audit.

Today `numericPort` rejects empty strings and strings longer than 5 characters. It then walks each character, bails on anything outside '0'–'9', accumulates into an `unsigned`, and rejects values above 65535. It works, but it is bespoke overflow-sensitive code for something `std::from_chars` already does. Parsing straight into an `unsigned short` lets the library report out-of-range values, empty input and non-digit starts through its error code. I also check that the stop pointer reaches the end, so trailing junk like "80x" is still refused. `from_chars` accepts no sign, '+' or whitespace, so "+80" and " 80" stay rejected. This needs `<charconv>`.

One subtlety is that `from_chars` happily consumes long runs of leading zeros, so "0000080" would parse as 80. I keep the explicit length limit of 5 to match the old behaviour. Tests should pin "0", "65535", "00080" as accepted. They should pin "65536", "", "8o", "80x", "+80", "-1" and "000080" as rejected.